The session tests check how a network session ends, but nothing checks how the connected sequence begins. Once the TCP link is up, the program has to reset the session's state before it talks to the unit. That means the status reading "Connected", the progress window captioned and named for the selected site, a fresh log line "Session start: " with the date, the alarm flags cleared to sixteen zeros, and every parameter's received mark cleared. The unit must also get two carriage returns and then the dump request. If any of this regresses, a stale session leaks into the new one. A test should guard it.

Today the session-road tests cover a network session forced to V4 at address 65535, ending with the connection closed and nothing sent to the serial port. No test looks at what the connected sequence does first. To test that, I need to pre-load stale state before choosing mnuConnNet. I'll set SelectedSiteName to "North", fill AlarmFlags with sixteen '1's, and mark every entry of param.Received true. Then I'll check that each is wiped or set fresh.

The tricky part is the log. Whatever the unit answers afterwards may append further lines, so I can't compare the log after the run. I'll hook the TCP peer and capture txtLog at the moment the second write arrives. By then the first carriage return has gone out, so the log should hold exactly "Session start: " plus vb::CStrDate of the runtime's Now and "\r\n". The other values (status text, progress caption, txtName, the flags, and whether any of the first 256 Received entries is still set) I'll sample in Run's final callback, after a 5,000 ms run. Checking only the first 256 entries is probably enough to prove the reset; std::any_of needs <algorithm>.

For the bytes on the wire, I'd rather not hard-code the V4 frame. I'll build the expected packet with lnk::SendV4Packet to address 65535 with "D", which means including link/v4_packet.h. Then I'll compare the start of tcp.AllWritten() with "\r\r" followed by that packet. Comparing only a prefix keeps the test independent of what the session sends once the unit replies, which this test deliberately doesn't care about.